When a PNG, BMP or GIF file is truncated, or its headers declare more picture than its bytes hold, loading fails with the generic "error loading file" text. A cut JPEG or TIFF already says the file is cut short, so the user gets different messages for the same fault depending on the format. A cut PNG, BMP or GIF should say it is cut short. A file cut inside its signature is not recognisable as its kind and should keep the plain error. The load result stays LOAD_FAILED and the image stays empty.

The BMP/GIF reader tests expect kErrorLoadingFile for every LOAD_FAILED case. That covers the table of damaged and hostile files and the loop that truncates each sample at every byte position short of its spare tail. The only exceptions are the two "not a bmp" / "not a gif" mix-ups and the LOAD_UNSUPPORTED cases. The test that checks oversized headers are refused before any allocation also expects kErrorLoadingFile. Meanwhile the LoadImage failure table already expects kFileCutShort for cut.jpg and cut.tif but kErrorLoadingFile for cut.png. So a truncated file produces one of two texts depending on its format, and the readers for these three formats treat running out of data like any other damage.

The reader side has to change first. For PNG I plan to count the bytes libpng consumes and flag a read that ran past the end. The memory reader sets the flag when asked for more than remains. A file reader sets it when fread comes up short at EOF. A failure then counts as a cut only if the flag is set and at least the 8 signature bytes were consumed. The BMP and GIF readers need the matching rule: when they refuse a file because its declared rows or pixels lie past the end, or they run out while decoding, they should report kFileCutShort. The exact spot in those readers still needs a look.

In this test file I don't want to derive the expected text from the bytes. That would re-implement the reader's own judgement. Instead each case gets an explicit bCut field, false by default, so most entries stay untouched. "rows past the end", "pixels after the end" and "8192 x 8192 canvas in a small file.gif" get true. Cases whose bytes are all present but wrong keep the plain error: "pixels inside the header", the trailer-only GIF and the 65535 × 65535 canvas. "header longer than the file" also keeps the plain error, and I need to confirm the reader really reports it that way rather than as a cut. The expected-text chain gains a bCut branch placed after the unsupported check.

For the truncation loop, each source file also records its signature length: 2 for "BM" and 6 for "GIF89a". A cut marks bCut when n is at least that length. This is the important edge. Below the signature the file cannot be recognised as its kind at all, so the plain error is right. At exactly the signature length the file is known but empty beyond that, so it counts as cut short. The spare tail stays as it was: 3, 0 and 1 bytes of padding for the BMPs, and 2 for the GIF's end of data and trailer. Cuts inside that tail still load, so they are not enumerated.

The oversized-header test keeps its guarantees: zero allocation requests, a largest block under 64 KiB, and an empty image. Only the expected text changes to kFileCutShort, and the comment above it says so. This pins down that the cut-short diagnosis comes without first allocating the declared size.

Elsewhere, cut.png in the LoadImage table moves to kFileCutShort. A broader test should also cut files of every kind, including interlaced, palette, 1-bit and 16-bit PNG, run-length BMP, interlaced GIF and JPEG, at many points between the signature and the end of the data. It should check both the message and the empty image. A dedicated PNG reader test should cover oversized headers through the loader, the memory reader and the overlay reader.